`DrawEffects::ConvertImage` rescales the bitmap whenever its size differs from the requested w x h. It should instead copy the bitmap's top left w x h corner unscaled, with the style applied per pixel. A source with no alpha channel should count as alpha 0 throughout, the way a device bitmap does, so it does not report `hasAlpha`. Callers that pass oversized bitmaps currently get distorted results.

`ConvertImage` produces a w x h ARGB32 copy. Today it scales whenever the sizes differ, and it sets `hasAlpha` when any source alpha byte is nonzero. An alpha-less Qt format probably reads back as opaque once converted. That would wrongly set `hasAlpha` and change how the style treats each pixel, unlike a device bitmap, which has no alpha at all. I'll make it copy the top left corner with no scaling, and read every alpha byte as 0 when the source has no alpha channel. A source smaller than w x h still needs a look: the uncovered pixels should probably be 0 rather than stretched.

While I'm reworking the image paths, I want `DrawEffects` to stop growing long inline bodies. I'll give it private helpers for the hard-bump and metal patterns, each taking its noise source as a function. I'll also split out building a shadow mask and drawing a converted image with its mask and shadow. `IndexedBitmap` gets a `FillImage` that `ToImage` can share. Tests should check three things. An oversized source yields its unscaled corner. An RGB32 source leaves `hasAlpha` false. A partly transparent ARGB32 source sets it.